Several pixel tests work out the window size of a square board themselves, using the formula 16 × columns + 40 by 16 × rows + 83, and makeBoard uses the same formula too. If the game's window layout changes, each copy has to be found and fixed by hand. The tests should take this size from one shared place.

In the outline test HintAndForcedGuessFollowTheCellsShape, the square branch builds an SDL_Point from square_board's width and height: 16 times the column count plus 40, and 16 times the row count plus 83. ChancePixels does the same with kSquare. The test helper makeBoard works out the same numbers again to construct its SquareGameField. That makes three copies of the game's window formula. If the game's layout ever changes, a copy that nobody updates would silently give a logical size that no longer matches the field being drawn.

I am moving the formula into one helper next to makeBoard and declaring it in the shared test header. It takes a BoardText and returns an SDL_Point. makeBoard will call it, so the field and the renderer's logical size cannot drift apart. The helper keeps makeBoard's guard for an empty text, where the width is 0. The hex branch stays on logicalSize unchanged. Both pixel tests should compute exactly the same sizes as before, so their existing expectations pin this down without any new assertions.